When a run is stopped early (Ctrl-C, SIGTERM, a closed console), the JSON report does not say so. A port that was still opening is reported as "not open", as if it had failed to open. A sweep speed that was cut short reads PASS, FAIL or ERROR. The record does not say how long the test actually ran, or how many ports were never tested. The JSON should show all of this plainly, so scripts and people can tell a stopped run from a failed one. It would also help if the settings gave the serial frame as one readable value.

Today the port writer puts "not open" in `state` for every row that is not `ready`, then adds `open_failure` and closes the object. Each sweep step gets PASS, ERROR or FAIL, judged only from `exitCode`, with `kBatchPassed` meaning PASS and `kBatchNotOpened` meaning ERROR. The summary has counts for opened, not opened and failing ports. The record has `duration` from `startedMs` to `endedMs`. None of these can express a run that a stop request cut short.

The summary code now has `tested` on each `BatchRow`, `PortOutcome::NotTested`, `notTested` in the summary and `abort` in `BatchSummary`, so the JSON should carry them. For a row that is not `ready`, I will write `state` as "opening" when `tested` is false and keep "not open" otherwise. The intent is that a port still opening at the stop is neither tested nor failed. `MarkUntested` only touches ready rows, so something else probably clears `tested` on rows still opening; that needs a look. An opened row that was never tested takes the normal opened-port path. Its `result` already comes from `PortOutcomeName`, which now has a "not tested" name, and its `reasons` hold only the problems found by the checks that ran before the test.

In the sweep output I will check `step.summary.abort.aborted` before the exit code. Checking it first matters, because an aborted step would otherwise read FAIL, since its exit code is `kBatchAborted` or an output failure, whatever it saw before the stop. I considered testing for `kBatchAborted` in `exitCode` instead. I prefer the flag: `exitCode` can later be changed by an output failure, as the ordering comment on `WithOutputFailure` describes. The record gains `test_ran` from `r.testRanMs`, in seconds with three decimals like `duration`. It covers every speed of a sweep together, so a reader can compare it with the planned test time. The summary gains a `not_tested` count. Separately, the settings gain a `frame` string built by `FrameText` from byte size, parity and stop bits.

A test should stop a run in the background once its SIGINT handler is in place, then check the JSON. It should find ABORTED on the cut-short step, `not_tested` equal to the untested ports, "opening" for a port that had not finished opening, and `test_ran` shorter than the planned time. It should also pin down `frame` for a known setting.